Loading an e-mail UL file (an order file starting with a header like "KSZ=…&VERSION=…") is refused today with "Ez egy e-mail UL fájl; ilyen fájl betöltése még nem lehetséges". Users who receive their sheets by mail need to open them in the editor. These files should load like any other sheet. The values such a file doesn't carry should start from zero or their defaults, and the file should appear in the recent list.

Right now `LoadSheet` classifies the bytes. On `ReadFault::EmailFile` it shows an error and returns false, so the sheet stays untouched. An e-mail order file has no start or teleport coordinates, no TVP and no character values. So I can't just fall through to the normal sheet path, which probably expects those fields. Instead I'll branch into a small local helper. It adds the lower-cased name to the recent files, as the normal path does. It zeroes `StartX`, `StartY`, `TeleportX` and `TeleportY` in `Orders().StartCoords`, hands the bytes to `LoadEmailSheet` from the e-mail sheet module, and then calls `TakeCharacterSettings()` so the character entry comes from the defaults. The map window's edit fields are deliberately left with their texts. That branch then returns true.

The existing test in the refused-load table uses "level.ul" with an e-mail header and expects the old message. That case has to go, because the load now succeeds. A new test should load such a file and check these things: the coordinates are zeroed, the file is in the recent list, the orders come from the body, and the map fields keep their text.